The cache manager tests are heavier and noisier than they need to be. The round-trip test pushes a 256-byte all-values string through the cache, which the platform's own test already covers. The key table and other hand-laid tables get reflowed by the formatter into something harder to scan. The overlap-counting helper and the thread loop carry more ceremony than they need. I want these tests trimmed to what they uniquely check, still proving that a NUL inside a value does not cut it short, and laid out so the formatter leaves the tables alone.

Today `CheckingPlatform` counts overlaps in `begin` and `end` with an explicit `if` that bumps `overlaps` whenever `open_` was already nonzero on entry or is still nonzero after leaving. A trailing comment on the yield explains why it is there. The logic is right, but it reads as two branches when it is really one counting rule. Adding the boolean comparison straight into the atomic counter states the rule directly and behaves the same, since the bool promotes to 0 or 1. I am moving the yield's explanation into a comment above `begin` so the yield line stays short.

The round-trip test, `ValuesRoundTripEncodedUnderTheirKeyTexts`, builds `allBytes` with every byte value and writes it under each of the five keys, alongside a short value with embedded NULs and the empty string. The every-byte case duplicates what the platform test checks. What only this layer can break is its own handling of the value as a C string, so a NUL truncating it. I am keeping one short value that contains NULs and a high byte, `"a\0b\0\xff"` with an explicit length of 5, and dropping `allBytes` entirely. The empty string stays last, because writing it is how an entry is cleared, and the assertions still check both the raw "enc:" form under the key text and the decoded read through `readFormPlatformCache`. The header comment needs rewording so it no longer claims values of any bytes are exercised here, and so it points at where that coverage lives.

The key table is a list of pairs that the formatter reflows awkwardly. I would rather not fight it by hand each time, so I am wrapping the table in clang-format off/on markers and writing it compactly. The same treatment is probably wanted wherever hand-laid test tables appear. The escaping test elsewhere gets the same guards, with its split string literals joined onto single lines, so both files stop churning when the formatter runs.

In `ConcurrentAccessesNeverOverlap`, the thread-spawning `for` has braces around a single `emplace_back` statement. I am dropping them; the loop bounds, the 40 rounds and the four threads stay as they are. At the end, the `last` local exists only to be searched for "=39" and streamed on failure. Inlining the read into the `EXPECT_NE` is shorter. The cost is that a failure no longer streams the value that was found, which I accept for a check that should pass deterministically once all writers have finished.

Edge cases to keep in mind: the NUL value must be built with an explicit length, or the literal collapses to "a". The high byte matters too, since a signedness slip in the encoding path is exactly what a lone `\xff` probes. The empty write must remain the final iteration per key so the test leaves each entry cleared, as before.

What the tests should still pin down is unchanged in substance. Every value round-trips byte-exact under its key text and is stored only in encoded form. Concurrent callers never overlap inside the platform, so `overlaps` stays 0. The shared language key ends holding one writer's complete final value.